When trv_file_open cannot open a file it returns NULL. Passing that NULL to any exported reader, writer, serialisation or HDF5 function should fail cleanly, not go on to use the handle. The wanted result is message 920 (ValueError) under the routine's name, the usual failure result (*ierr 1, or a result of 0 or -1), and a public header that documents this.

Today the C entry points such as trv_model_read, trv_chain_write, trv_restraints_read and trv_libraries_serialize wrap their work in c_boundary or read_boundary. They pass the handle straight to the internal _f routine or to write_state or read_state. Nothing checks it first, so a NULL from a failed trv_file_open goes on into code that uses the handle. I want a single shared check, declared next to openf_ and iserrorf_ in the trv_file header. Each boundary lambda calls it first, before it touches the model, libraries or density. It raises message 920 (ValueError) under the caller's routine name, and c_boundary or read_boundary turns that into the normal error record and failure result. Putting one check at every public entry point keeps the rule uniform and easy to audit, and the internals stay free of defensive tests.

There is one edge case: if start-up has not yet loaded the message library, message 920 cannot be formatted. In that case the helper should log the refusal with the file layer's own error text. trv_file_close of NULL stays a no-op. The public header comment needs to state the rule. Every translation unit that calls the helper needs the trv_file.hpp include, and I still need to sweep the HDF5 and other families. Tests should pass NULL to several entry points and check that *ierr is 1, that the return value is 0 or -1, that message 920 is recorded, and that no state was changed.